The scene run that captures the menu's screens has nothing for saving and loading the device configuration. Today nobody can get a picture of the export/import frame with saved files in it. The same goes for the progress dialog while a save runs, the message after a save completes, and the message after a save fails. Please add scenes for these four states. The file list should show a few realistic file names, including a long one. The success and failure scenes must wait for the real popup text, so they show what users actually see.

Right now every scene is a name plus a lambda that takes a MenuDriver, and the tree scenes are appended after the hand-written ones. The export/import frame can already be opened through showTreeFrame with its object name, exportImportFrame. What's missing is the state that makes it interesting: the configs directory is empty, and a save finishes or fails faster than a capture can catch it. I'll add a block of four scenes before treeScenes is appended, reusing showTreeFrame and the driver's evaluate, waitFor and settle helpers.

For the file list, I use the optional setup callback of showTreeFrame. It asks menuContext.modbusConfigsDir for the directory, creates it, and writes three empty XML files. Two have plain timestamp-and-serial names, and one has a long suffix so elision shows up. Each gets a modification time some days before now, so the files have distinct, plausible dates. I join the directory and name by plain concatenation, so I still need to confirm modbusConfigsDir ends with a separator.

To freeze the progress dialog, I don't try to race a screenshot. I set exportManager.sitePostDelay very high and completionDelay low, start the save with showProgress(true) and exportConfig, and wait until exportManager.state reads "exportingsites". The next scene, config-saved, depends on that one: it drops sitePostDelay to 20 and polls screenManager.activePopup's caption until it equals "Saving successfully completed". That ordering is deliberate, and it means config-saved can't run on its own. For the failure case, I make the simulated instrument return IllegalDataAddress for register 403001, start a save, and wait for "Error saving configuration". Afterwards I clear the exceptions and put both delays back to 1000, which are probably the normal values. That way later scenes are not slowed down or broken. Two small lambdas, startSave and captionIs, avoid repeating the evaluate strings, and captionIs allows 20000 ms because a full export can take a while.

A successful export probably trims old configuration files through the menu context. The fake context used by the scenes then needs a deleteOldModbusConfigs that only records the call and emits callsChanged, so the seeded files are left alone and the call is still visible. What to verify: all four scenes return true when run in order, the captions match exactly, the state string is spelled "exportingsites", and the scenes after config-error see the delays restored and no injected exception.